Unposting a purchase that has already been posted to the accounting database is refused today. The message says its journal cannot yet be removed from this program. Users then have no way to correct such a purchase here. Unposting should instead remove the purchase's journal from the accounting database and undo the stock effects as usual. When the accounting database is not connected, unposting should still be refused with a clear message.

Right now UnpostBeli runs inside a plain RunTransaction. It reads the status under lock and refuses with PesanBeli::Akuntansi whenever postingAk is nonzero. There was no code to delete a journal, so this refusal was the only safe behaviour. The new journal module in src/finance provides UnpostingDenganJurnal. It locks the document row and reads its accounting flag and journal number. It requires the accounting connection, throwing with PesanAkuntansiTerputus when there is none, and deletes the journal rows there. I wrap the existing unposting body in that helper instead of RunTransaction, passing sjPembelian and the nofaktur. Then the postingAk check and the Akuntansi message both go. I don't write a purchase-specific journal delete inline, because sales, returns and payments will need the same handling.

The other refusals stay as they are: trade-in, return, payment and pieces used from the layers. They still throw inside the callback, which should probably leave the journal in place. Whether the helper deletes the journal before or after the callback succeeds still needs a look. In the header I update the comment on UnpostBeli and drop the Akuntansi constant. The refusal test row for "akuntansi" should now expect PesanAkuntansiTerputus when no accounting database is connected. Ideally a further test would pin down that, with a connection present, the journal and its detail rows are gone and the purchase is unposted.